When the disk is full, or standard output is a closed pipe or a full file, qvar-cli behaves badly. `curve -o` and `record -o` can destroy the earlier file and leave a truncated one behind. The error says only "cannot write" without giving a reason. `watch` goes on printing into nowhere and still exits as if nothing were wrong. I want three things. A file given with -o should keep its old contents unless the new one is written completely. Every write failure should give exit status 4 and state the system's reason on standard error. Failed writes to standard output should count as failures.

At present every writer in this file ignores or loses the cause of a failure. `CmdCurve` opens the -o file with `fopen(..., "we")`, which truncates it straight away. It then streams 128 rows with `fprintf` and only checks `fclose`. On a full disk the earlier CSV is already gone and a partial one remains. `CmdRecord` calls `RemoveFile(file)` before `WriteRecorderHeader`, so a failed header deletes the previous recording. Both commands report a bare "cannot write the recorder file" or "cannot write the file", even though the writers return a negative error code that says why. `CmdWatch` calls `fflush(out)` after the header and after each line and discards the result. A closed pipe or a full disk behind standard output is therefore never noticed.

For the curve, I build the whole CSV in a `std::string` with `snprintf` per row. I then hand it to a shared `WriteOutput` that either writes the file whole or writes to `out` and checks the flush. The other route would be to keep `fopen` and add error checks after every `fprintf`. That still truncates the old file before anything is known. Building the text first means the file only changes once the new contents are complete. Standard output goes through the same path. The output is 128 short rows, so holding it in memory costs nothing.

For the recorder, I stop removing the file up front. The header writer has to be the one that replaces an earlier recording, and only after the header is on disk. I still need to check that `WriteRecorderHeader` really behaves that way. Both recorder failure messages append `FileErrorText` of the returned code. In the line loop I keep that code in a local so the message can use it. `r` stays the command's status, `CLI_FILE`.

In `watch`, I print the header and check standard output before calling `CatchInterrupt(1)`. If the very first write fails, the command returns `CLI_FILE` without having installed the interrupt handler. After each printed line, a failed check breaks out of the loop with `r` set, instead of polling the scope for lines nobody can read. `CheckStandardOutput` reports the failure only once. Otherwise the run-level flush in `CliRun` would repeat the message, and so would any loop that keeps asking. It also has to be reset per run, because tests call the CLI in-process repeatedly.

Tests should pin down the following on a full disk. `get`, `curve` and `record` with -o each leave an earlier file exactly as it was, exit with status 4, and say why on standard error. Output paths that cannot be used should be refused before the port opens, each with an exact message. The cases are a FIFO, a missing folder, a path under a regular file, and an over-long name. A `watch` or `curve` to a standard output that fails should return `CLI_FILE` and print the error only once.